The poison mutex currently marks itself poisoned whenever a guard is released while any C++ exception is propagating, including ordinary error results that are thrown and caught normally. That leaves storage permanently unusable after an error that is routine and recoverable. Only a genuine internal panic unwinding through a held lock should poison it. Ordinary errors should leave the mutex usable.

Right now both the Guard destructor and Guard::unlock decide to poison by comparing std::uncaught_exceptions() against the count recorded when the guard was constructed. That catches every in-flight exception, so any thrown error result that passes through a locked section sets poisoned_, and every later lock panics with the mutex's text. The comparison by itself can't tell a real panic from an ordinary error. I'll keep the uncaught-exceptions check, since it still scopes things to "unwinding started after this guard was taken". I'll add a second condition, Panic::alive_on_thread() > 0, so that only a live Panic object on this thread counts. Both call sites go through one private helper, panicking(), so they can't drift apart.

This depends on Panic keeping a per-thread count of live instances. That probably needs adding or checking in the Panic definition, including how it behaves across copies and moves while the exception propagates. The header comment also needs updating to describe this. Tests should pin down three cases: an ordinary error thrown through a guard leaves the mutex lockable; a Panic thrown through it poisons the mutex; explicit unlock() during a Panic unwind also poisons it.